The benchmark report shows how much slower a pair capture gets when ids are requested ("ground truth + ids" against ground truth alone). It shows this for both the live fetch rows and the recording rows. But it gives no floor for that extra cost, so nobody can tell whether the overhead is reasonable or wasteful. We want a row for each size, in both the fetch and the record sections. It should give the extra milliseconds per pair that the ids cost, next to what drawing the ids over a frame and reading them back costs for both cameras, and the ratio between the two.

The report prints rows of a measured figure, a reference figure, a ratio and a note. For the live fetch, fetchRows compares reads, draw-plus-read and ground-truth pairs against a floor that fetchFloor derives from measureGl. That floor is kept in the FetchFloor struct, which holds read and drawAndRead. The ids row compares withIdsPairsPerSecond only to groundTruthPairsPerSecond, so it says "x the cost without ids" and stops there. recordFigures prints the same kind of "+ ids" row per size and then goes on to the recording rate. Neither place measures what producing ids fundamentally costs.

What is missing is a floor for the id pass itself. Each camera has to draw ids over its frame and read them back. The cameras are asked one after the other, so a pair pays that twice. The honest comparison is the extra time per pair, 1000/withIds minus 1000/groundTruth in milliseconds, against 2 × 1000/idPassesPerSecond. Working in time per pair rather than in rates lets the difference subtract cleanly. A ratio of rates would mix in the ground-truth cost.

I give FetchFloor a third field, idPass, and fill it from gl.idPassesPerSecond inside fetchFloor. This probably means the GL measurement gains that figure; the GlFigures side needs a look. Every FetchFloor{0, 0} literal becomes {0, 0, 0}: the failure return in fetchFloor and the busy-loop call in main. The row logic goes into one helper, idPassRow, so fetchRows and recordFigures print identical lines. In recordFigures there is no FetchFloor at hand, so I call a standalone measureIdPass(width, height, secondsPerFigure) there. That function has to exist with the other GL measurements. Like fetchFloor, it needs the working directory to be the demo, so I guard the call with chdir(demo.c_str()) == 0. If chdir fails, the row is simply skipped instead of printing a bogus floor.

Edge cases matter because the ratio divides by floorMs. The helper returns early when idPassesPerSecond is not positive, which covers the zeroed floors for the busy mode and for a failed measureGl. It also returns early when withIdsPairsPerSecond is not positive, since then the extra time would blow up. I don't guard groundTruthPairsPerSecond. A zero there would make extraMs infinite, but the existing "+ ids" row already divides by withIds, and a run with no ground-truth pairs is already broken. extraMs can come out negative if noise makes the id capture look faster. I print it as is rather than clamping, since hiding that would mislead.

The placement follows the existing rows. The new row sits right after "ground truth + ids" and before any WRONG ANSWERS line in fetchRows, and right after the "+ ids" row in recordFigures. The label reuses the caller's prefix with "  id pass (ms per pair)", so it reads as a sub-row of the ids line.

To check this, I would confirm a few things. The row should be absent when the floor is zero, as in the "off" live run. With known rates, for example withIds 50/s, groundTruth 100/s and idPasses 400/s, the output should be extraMs 10, floorMs 5 and ratio 2. A failing chdir should only drop the row and leave the recording measurement unaffected.